The routine that puts a decoded video picture into the display queue does everything in one long body. It waits for room in the queue and adjusts frame skipping, resizes the overlay when the picture size changes, drops a picture no overlay can hold, and copies the picture in and runs the hook. That makes each step hard to read, review and change alone. I want the routine to read as a short sequence of named steps, with each step explaining itself. Playback must behave exactly as it does now: same returns, locking, skipping and pause handling.

EnqueuePicture currently does four jobs in one body. First it takes pictq_mutex. If the queue is full and no refresh is pending, it lowers skip_frames by a factor of 0.95, but never below 0.95. Then it waits on pictq_cond until there is room or the queue is aborted, and returns -1 on abort. Next it looks at the place at pictq_windex and rounds the frame's width and height down to even. If the overlay is missing or has a different size, it stores the unrounded frame size in out_width/out_height and calls RequestOverlay, returning -1 if that fails. If there is still no overlay, it drops the frame, decrements show_while_paused under the mutex, and returns 0. Otherwise it moves the frame into pic_ref, copies it into the locked overlay, calls DoHook, unlocks, and unrefs the frame.

Nothing here is broken. The need is readability. Each block but the copy already has its own comment and its own exit, and each one maps cleanly onto a helper in the anonymous namespace next to RequestOverlay. I'll make four helpers: one waits for queue room, one fits the overlay, one drops the picture, and one copies into the overlay. Each helper's comment carries the explanation that now sits inline. EnqueuePicture is left with the control flow and the bookkeeping of pts and pos that follows. The same style of split is happening in the decoder and the input opening, so this keeps the code consistent.

I'm keeping the helpers as free functions taking PVideoState and the TVideoPicture reference, not methods. That matches RequestOverlay and needs no change to the state type. The waiting helper returns a bool and keeps the exact shape of the current code. The lock is released before QueueAborted is checked again, as it is now, so the result still reflects an abort that happens right after the wait. The fitting helper returns true early when the overlay already matches. Otherwise it returns RequestOverlay's result, and the caller then checks for a null overlay separately, exactly as before. The copy helper now reads the player from AState->Owner itself, so EnqueuePicture no longer needs that local.

Some edge cases have to survive unchanged. For odd sizes, out_width/out_height must still get the unrounded size, while the comparison uses the even size. For a one-pixel picture, RequestOverlay succeeds but no overlay comes back, so the picture is dropped, show_while_paused goes down only if it is positive, and the return is 0. If av_frame_alloc fails, pic_ref stays null, the copy reads straight from AFrame, and AFrame is still unreffed afterwards. The order inside the copy matters: lock the overlay, copy, run the hook with the source and destination views, unlock, then unref. I keep that order so the hook still runs while the overlay is locked.

Nothing outside this file should need to change, because SubmitPicture still calls EnqueuePicture with the same signature and the helpers are internal. I'll still check that no other code relied on the removed local in any way. The new helper names must not clash with anything else in the anonymous namespace.

Tests should pin the behaviour, not the structure:
- Aborting the queue while waiting returns -1.
- A full queue with no refresh pending lowers skip_frames, but not below 0.95.
- A size change recreates the overlay at the even-rounded size.
- A one-pixel frame returns 0, frees the frame and decrements show_while_paused.
- A normal frame lands in pic_ref, the overlay content honours FVerticalFlip, and the hook receives the picture's pts and StartTime.